Setting holes on a region only refuses holes that cross the outline. A hole wholly outside the outline, or holes that overlap or nest, are still accepted, while a hole merely touching the outline at a vertex is refused. I want inside holes that touch to be accepted and every other bad list refused with "holes cannot intersect region". The tests, including the random edgelet test, should expect this.

Today `sgRegion::holes` calls `cleanCacheInfo` and `makeDataConsistentWithPoints`, then refuses a hole only if `intersections(*hole, false)` with the outline is not empty. The random edgelet test relies on that gap. It passes a triangle at (5000, 5000), far outside any random outline, so that the call never throws and the data still gets rebuilt. Once the check moves into a helper, `checkHoles`, which also refuses holes lying wholly outside, that triangle is refused every time. The test would then fail on an unexpected throw.

I could build a hole that is sure to sit inside each random outline, but I can't reliably place one inside an arbitrary random edgelet shape. It is simpler to keep the far hole and wrap the call in `EXPECT_THROW(..., sgContourDefs::BadParams)`. The rebuild runs before the check, so `expectPointsMatchData` and `expectDataFromPoints` should still hold after a refused call, and the test now pins that down. I'll update the comment to match. The two-point guard stays, because the check needs an outline of at least two points. Below that, an empty list is set, which needs no check and must not throw. A table of accepted and refused cases elsewhere covers touching, outside, overlapping and nested holes.